The scanner's filter is being reworked: batches grow from 16 to 64 windows, and groups of two or three columns get byte tables that are summed with saturation. The only scan test today is the random rounds. Those rarely put the one window that matters on a batch or block edge, beside N codes, at the very end of the sequence, or exactly on the threshold. I want the test suite to cover those cases. Every CPU level should report the same hits and tested counts as the reference, so that an off-by-one or a rounding slip in the new filter gets caught rather than quietly dropping a hit.

The test file runs `test_random` for 150 rounds per CPU level. Each round compares `scanner.scan` against `reference` on hits and on per-motif tested counts. Those rounds draw random matrices, sequences and thresholds. A window whose score sits right at the threshold, or that lies on a batch or block seam, turns up only by chance. The filter now uses `kBatch` = 64 and `kBlock` = 8192. It stores each group's sum as a byte rounded up, less the group's least entry, and drops windows against saturating limits. These are exactly the places where an edge index or a margin that is one unit too tight would lose a true hit.

So I want a deterministic edge test that reuses the same `g`, so it stays reproducible. I pick lengths n of 130, 8192+40 and 2·8192+63, so that both one and several blocks with ragged tails are covered. For motif lengths I take 1, 2, 3, 7, 17 and 40. Those lengths hit groups of two and three columns, lengths that do not divide evenly, and a motif longer than the gap in the shortest sequence. For each motif I build the best-scoring word and plant it at offsets 0, 63, 64, 8191, 8192, n−L and n−L−65. I skip any offset that does not fit.

Around each planted word I add noise on purpose. Codes 4 go one and three places before it, and a code of 200 goes two places past its end. That checks the filter's handling of non-base codes next to a live window, and that the lookup does not read a stray byte into the window.

The matrix is also shaped to stress the byte tables. Some columns are nearly flat (sd 0.05) and the rest are sharp (sd 3). A flat column squeezes a group's range into a few units, where rounding matters most. In column L/2, a non-best base gets −1e4, so that group's bytes saturate. The saturation must still never cut a window that reaches the threshold.

For the threshold I take the score of the last planted window, computed with `window_score`. Every plant is the same best word, so that score equals the motif's maximum. I test it exactly, one `nextafter` step above and one step below. At or below the maximum there must be hits; one step above there must be none. Scanning uses `scan::kBoth`, so reverse-strand windows are checked too, and tested counts must match the reference exactly. Any mismatch reports n and L. I call `test_edges` after the random rounds inside the per-level loop, so every CPU level runs it and its failures feed the same ok/FAILED line.